The main window's input field can hold only one file path. Today, choosing a folder or several files at once leaves nothing readable in it. When several inputs are chosen together, the field should sum them up at a glance. A lone folder should show its name and how many pictures it holds. Otherwise the field should show the picture count and as many names as fit, ending in an ellipsis. Names are measured in characters, not bytes. Typing into the field should replace the summary with a typed path.

Today the input field only ever receives a single path via ChangeValue, and the window logic that needs no window has no way to describe several inputs. I want a pure helper, InputSummary, that takes the chosen paths, the picture count and a character budget, so it can be tested without a window. A single folder becomes "name — N pictures". Anything else becomes "N pictures:" followed by the names. Folders get a trailing slash unless the name is "/" itself. The last element of a path has to ignore trailing slashes, so "photos/" still reads as "photos". Pluralisation only needs count == 1.

The budget is counted in UTF-8 characters, so "é.png" must not be cut early; counting non-continuation bytes does that cheaply. Before each name after the first, I check whether ", " plus the name, plus room for ", …" when it is not the last name, would exceed the budget. If it would, I append ", …" and stop. The first name always goes in, even under a tiny budget. Tests should pin down the exact cut points (30 versus 31 for three names), the single-folder form with and without a trailing slash, mixed folders and files, and the non-ASCII case. The window then needs a key handler that forgets the list before the user types. The conversion setup probably also has to carry the list and report inputs that have gone missing.